The state that decides what gets written at persist time is spread across loose globals. One integer says whether the global variables are saved, and a separate name-log files object holds the label log switch and the paths of both log files. It is hard to see what the persist step depends on. I want this gathered in one place, owned by the persist module, with no change in behaviour.

Today this file defines its own global nameLogFiles. SetSaveFolder rewrites its fileLogFile and labelLogFile under engineRecord.saveDir and clears both in-memory logs. LoadNameLogs reads the file log when imageLoadSettings.fileLogOn is set and the label log when nameLogFiles.labelLogOn is set. The persist code has a separate globalOn, and SavePersistentData reads both. These are really one piece of state: whatever SavePersistentData writes beyond read marks and envdata. So I'm folding them into a single persistentData object defined in the persist code. It holds globalOn and a NameLogFiles member, nameLogs, and NameLogFiles stays as the type so its default file names and labelLogOn default carry over. The fileLogOn flag stays on the image loader settings. Moving it too would reach into another module for no gain.

In this file I drop the nameLogFiles definition and include the persistent data header. SetSaveFolder and LoadNameLogs then go through persistentData.nameLogs. Only the ownership of the data changes; the conditions and paths stay identical. The extern for nameLogFiles in its header goes away. The persist header takes over including name_log_files.h, and the persist source no longer includes it directly. The globalon and labellog commands must set the new fields. Other users of nameLogFiles or globalOn still need a search. A test should check that savedir sets both log paths under the folder with a trailing backslash stripped, and that labellog and globalon still gate what is written.